The table of cases in the `RegoleLista.StatiAccettati` test is hand-aligned so that each row reads like a column of name, typed letter, paid, due and expected state. Running clang-format on the file reflows these rows and ruins that layout. The table should keep its hand layout under automatic formatting.

The test declares a local struct `Caso` with a name, the typed string, paid and due amounts, and an expected state, where nullptr means the input is refused. It fills an array `casi` with rows such as "c minuscola" and "altra lettera senza pagato", then loops over them with `SCOPED_TRACE` and calls `lista::StatoAccettato`. The rows are written as one-line brace initializers meant to be read as a grid. clang-format is free to rewrap or realign them, which makes the table harder to scan and adds noise when someone adds a case.

I will put a clang-format off marker just before the closing of the struct and the start of the `casi[] = {` initializer, and an on marker right after the `};` that ends the array. That protects the table and leaves the loop below formatted as usual. Reformatting the rows once and keeping clang-format's result is the other option, but it would still reflow them whenever the table changes. Behaviour is unchanged, so no new assertion is needed. The existing cases only have to keep passing.